The embedded SQLite backend does all of its parsing again every time a statement runs. For a given SQL text it finds the significant tokens, works out what kind of statement it is, translates the Oracle text to SQLite, and for PL/SQL blocks parses the block and translates each SQL step inside it. Clients run the same texts over and over, and preparing a statement does the same work once more. I want a statement text that has been seen before to skip that work. Behaviour must not change, errors included, and memory must stay bounded.

Today `ExecuteStatement` starts by calling `SignificantTokens(sql)` and passes the tokens to `KindOf` to pick a branch. Queries go to `c.Query(TranslateOracleSql(sql), params)`. DML and other statements fall through to `c.Exec(TranslateOracleSql(sql), params)`. Blocks go to `RunBlock(sql, params)`, which calls `ParsePlsqlBlock(sql)` and then calls `TranslateOracleSql(step.text)` on every Sql step, each time that step runs. `Prepare` tokenizes and classifies the text in the same way. For a query or DML it translates the text and passes it to `m_connection->Check`. For a block it parses only so that parse errors are raised. The same text therefore gets tokenized, classified and translated on prepare and again on every execute. A block with a loop even retranslates its steps on every pass.

None of this work depends on params or on the state of the connection. It is a pure function of the SQL text, so I can compute it once per text and keep the result. I'll add a private `TParsedStatement` holding the kind, the translated SQLite text for Query, Dml and Other, and, for a Block, the step list with its Sql steps already translated. A `Parsed(sql)` method looks the text up in a `QHash<QString, std::shared_ptr<const TParsedStatement>>` member and builds the entry when it is missing. I hand out a `shared_ptr` to const rather than a reference into the hash. That way a caller keeps its entry alive even if the hash gets cleared while it runs. `RunBlock` evaluates expressions through `Evaluate`, which goes back through `Execute`, and that could trigger an insert that clears the table. The entries are immutable, so sharing them is fine.

I could have pushed the cache down into the translator, or kept prepared sqlite statements around. The first would still leave tokenizing and block parsing on every run. The second is a separate concern that the connection layer handles. Caching at this level covers classification and block parsing too, and the code stays local to the backend.

Memory must stay bounded. A true LRU is more machinery than this needs, so I'll cap the table at 256 entries and clear it completely when an insert would go past that. The check runs before the insert, so at most 256 entries are ever held. Errors also need attention. If `ParsePlsqlBlock` or `TranslateOracleSql` throws, nothing is inserted, and the next run throws the same error again, which matches today's behaviour. `Prepare` becomes a call to `Parsed` followed by `Check` for Query and Dml. The comment notes that parsing is what raises block errors. One difference is that `Parsed` also translates the texts of Other statements. That was already happening at execute time, so the only change is that any translation error shows up at prepare. Commit, account statements and the other kinds keep only the kind. `ExecAccountStatement` still receives the raw `sql`, as it does now.

`RunBlock` changes to take the parsed block. It reads `block.steps` by const reference and runs the Sql step text as it stands, since that text is already translated. Assign and the other step kinds keep their text untouched, because only Sql steps get translated. The header gets `<QHash>`, `<memory>`, the forward declaration, and the new member.

For tests, the key point is that a reused text still follows changes in the schema. What the cache keeps is SQL text, not compiled statements, so a table that is altered or dropped and then recreated has to be seen fresh on the next run. A missing table must still raise the table-or-view-missing error. Running a query that calls the language text function twice, with a language change committed between the runs, should give different results. That confirms the cache holds no values.